The IMAP client can only hand back a command's answer to a caller who waits for it on the spot. Code that sends where it cannot wait, such as the migration's MULTIAPPEND batch sent from inside another connection's callbacks, has to track the ticket itself. The client should hold such answers, each with what to do with it. It should give them back in sending order before the next send or at a settling point, and keep the window from overfilling.

Today the migration keeps a `Sent` record with an `ImapTicket` for the batch whose answer is on the way, and it settles that itself before the next batch. I want the target's client to own that bookkeeping instead. It keeps a deque of ticket and callback pairs, and `make_room(depth)` pops from the front while at least `depth` answers wait, or while some wait and the window is full. Each popped answer is waited for and handed to its callback. `settle()` is just `make_room(1)`. I pop each entry before calling its callback. That way a callback can send and wait on the same client without touching the entry being taken. The first failing callback stops the loop and leaves the later entries in the deque. `deferred()` guards a null `impl_`, so it works on a moved-from client.

The migration then drops the ticket from `Sent`, passes `finishes_folder` through `commit` into `commit_batch`, and defers the batch's answer with a closure that holds the `Sent`. A test should check several things: oldest-first order, stopping below the depth and below a full window, and a failing callback leaving the rest for the next settle. It should also check that a callback sending a CREATE on the same client works.